The QWK packets made by ballast number their messages from 1 again on every run, because each message takes its count within the run. A QWK reader names the message a reply answers by that number, so after a second packet the numbers repeat and a reply cannot be tied back to the message it answers or to that message's MSGID. Numbers should keep counting up across runs, and the host should remember which MSGID each number stands for. Packets should also tell QWKE readers to read the long-name and subject header lines, unless the home setting turns those lines off.

Right now `QwkSink::write` increments `runCount` and writes it as the header's message number. The sink is built fresh in `runBallast`, so the first message of every run is 1. That number is also what a reader puts in a reply to say which message it answers. Once a second packet has gone out, 1 could mean either of two messages. Nothing on the host links a number back to the Fidonet MSGID, so a reply cannot become a proper REPLY kludge.

I'll keep the numbers in a store tied to the BBS id, with its name coming from `threadStoreName(bbsId)`. `runBallast` opens it before the pass and hands it to the sink. For each message the sink takes the next number with `takeNumber()`, writes it into the header, and records the conference, the number and the message's MSGID with `remember`. To make that work, `PassMessage` needs a `msgid` field filled from the MSGID kludge, and it is empty when there is none. The store should probably accept an empty MSGID rather than skip the number, so the counting never leaves gaps.

I could have offset `runCount` by a saved last number, or counted separately per conference. But a reply only has to name a number, and one counter shared across all conferences is simpler and unambiguous. `takeNumber` takes no conference for that reason. `runCount` stays as it is, because CONTROL.DAT is still written from this run's count.

When the numbers are saved matters. Saving happens right after `messages.flush()` and before compression or CONTROL.DAT. That way no packet a reader can open carries numbers the store has not kept. A failure to open, record or save stops the run with "! Unable to write" plus the store name and `strerror(errno)`, the same way the other write failures are handled. If the store is lost after a packet has gone out, the numbers in that packet would lead nowhere, which is worse than stopping.

The second part is TOREADER.EXT. `PacketPassOptions` gets a `qwkeLines` option, true by default, for the QWKE header lines that carry long names and subjects. Whatever writes those lines into the body still needs checking to confirm it honours the option. When the option is on, ballast creates an empty TOREADER.EXT in the output directory with `dosCreate` and `dosClose`, and gives up with a disk-full style message if that fails. In the compressed case the file has to be added to the packet parts next to CONTROL.DAT. In the /NS case it stays in the output directory with the other work files. I'll include `dosfile.h` and `threadstore.h`.

The test should make two runs. The first packet holds two messages in different areas and the second holds one. It should check that the numbers come out 1, 2 and 3, so they run on across runs and across conferences. It should also give a from-name longer than the 25-character field and check two things. With QWKE lines on, the header field is cut to 25 characters, the body opens with the whole "From:" line, and the zip holds an empty TOREADER.EXT. With the home setting that turns the lines off, both are absent. The existing tests that compare bodies against the plain QWK layout should set the home to leave QWKE lines out, so their expectations still hold.